The test helper that runs the built program as a child process can only start it and wait for it to finish. Tests cannot act on the process while it runs, for example to send it SIGINT or SIGTERM partway through a long study. They also cannot tell whether it ended by a signal or which signal it was. We want to test how the program behaves when interrupted and then resumed, so the helper has to make both possible.

Today `RunProcess` opens the files for standard output and error, passes them to `StartProcess`, and hands the pid straight to `WaitForExit`, which returns the exit status or -1. That leaves no point where a caller can act while the child runs. It also reduces any signal death to -1, so a test cannot tell a SIGTERM kill from an abnormal exit. I'll give `RunProcess` an optional callback parameter, a `std::function` taking the pid and standard error's descriptor, placed after `stdoutPath` so existing callers keep working. I'll call it once the process has started and before the wait. Passing the stderr descriptor lets a caller watch what the program reports, though the study tests probably only need the pid to sleep and kill.

Because I need the raw wait status, I'll call `waitpid` inline here rather than go through `WaitForExit`. `WIFEXITED` and `WEXITSTATUS` fill `status` as before. A new `signal` field in `ProcessResult`, set by `WIFSIGNALED`/`WTERMSIG`, defaults to 0 when no signal ended the process. This needs `<functional>`. The callback runs on the test's thread and the wait only starts when it returns, so it should not block too long. If it sends a signal after the child has already exited, the result just shows a normal exit. A test should interrupt the program with each of SIGINT and SIGTERM and assert that `signal` equals the signal sent, and check that plain runs still report status 0 and signal 0.